When a book is a solid archive, the background pass keeps extracting pages ahead of the reader even while the pages the reader is about to see are still decoding. On a machine with few cores, that read-ahead takes CPU from those pages, so the first pages of a book show up later. The pass should let the loading pages go first, then read ahead once they are done.

Today, `SolidReader::Pass::Reach` returns `Next::Extract` as soon as `WorthExtracting(index)` holds, whether a request needs that item or it is only read ahead. The only throttle is `m_readOn`, and it governs just the branch that reads on to spill items that are not worth extracting. So extraction that is worth doing always competes with page decoding. I'll add a second callable, set the same way as `ReadOn`: stored under `m_lock`, then `m_changed.notify_all()`, and emptied to stop. I keep it separate because reading on to spill and giving way to loads are separate choices, and the caller may set one without the other. Because the archive is solid, reaching a waited-for item means extracting everything before it. So the pass never holds back an item when `m_waiting` has some entry at or after `index`. Only otherwise, while `busy()` is true, it waits on `m_changed` for up to `kReadOnPoll` and checks again. The poll constant's comment needs a wording change now that both cases use it. `busy` runs under the lock, so the same quick, lock-free rule as for ReadOn applies.

The directory-level wrapper and the reading unit still need to set this before submitting loads and clear it on reset or when the book changes. The test should pin down the behaviour with loads busy. Taking item 0 leaves one item extracted, and taking item 5 leaves six. When busy turns false, all 40 items come out in a single pass.